Several test fixtures create their scratch folders under a hard-coded /tmp and ignore TMPDIR, while a few other places already honour it. Tests should put all scratch folders and files under the test run's own temporary directory. That keeps runs isolated and cleanable, and makes them work where /tmp is unsuitable.

Right now the PlimUtilFs fixture builds a "/tmp/plimutil.XXXXXX" pattern in SetUp and passes it to mkdtemp. It asserts the result is non-null, then changes directory into the new folder. Other tests do the same with their own hard-coded /tmp patterns. Only the engine test folder and the demo harness look at TMPDIR first. The cause is that each test copies the same mkdtemp boilerplate, so some copies fall back to /tmp and some don't. I'll move that logic into one shared header, TempFolder.h. Its makeTempFolder takes a prefix, uses TMPDIR when it is set and non-empty and /tmp otherwise, and returns an empty string on failure. A companion tempPath will build plain file paths for tests like the md5 and FileStream ones.

I'm not giving each file its own local TMPDIR check. That would just repeat the inconsistency this is fixing.

Here the fixture switches to ASSERT_FALSE(dir.empty()) before the getcwd and chdir calls. That keeps the failure check in place without assuming mkdtemp's return value. The demo harness keeps its no-argument makeTempFolder as a thin overload so its callers stay unchanged. WadToolTest also gains a check it never had, since before it stored mkdtemp's result without testing it. A check with TMPDIR pointed at a custom directory should confirm that the folders land there.